Waiting for a reply to a synchronous send currently costs an extra poll system call on every round trip, even though the reply almost never arrives before the receiver has run. Replies should be collected with fewer calls, without breaking the deadline or the drop/close semantics.

Right now awaitReply polls the link's descriptor up to the deadline, then reads records. Usually the reply is not there yet, so each synchronous send pays for a poll followed by a read. I want the first wait to be a blocking read that uses the socket's receive time-out. A whole time-out still has to fit before the deadline. So the caller passes the time-out in, and I compare the remaining time against it, minus a small slack. If the send already used up part of the budget, blocking for the full time-out would overrun the deadline, so in that case I keep the old poll-then-read path.

Link gets a receiveTimeoutMs field next to sendTimeoutMs. Like the send time-out, it only calls setReceiveTimeout when the value changes. After the first record, or an empty result, reads go back to non-blocking. Callers of awaitReply need to pass the time-out. receiveRecord needs a blocking parameter, which I still have to check. Tests should pin down three things: a late reply still comes back as nullopt, a closed loop drops the link, and a nearly expired deadline does not block past the deadline.